The channel member list grows without bound. A gateway that misbehaves and keeps sending JOINs or WHO replies makes the parser store every one of them, so memory grows for ever. The list should be capped at a generous size. Joins past the cap should still be reported to the listener. Room freed by a leaving member should be usable again.

Right now both handleWhoReply and handleJoin push the new member straight onto memberList. Nothing limits the size of that list, so a flood of joins or 352 replies keeps adding entries. I'll route both paths through one small helper that drops the member once the list has reached a fixed limit. That keeps the check in one place and avoids two copies that could drift apart. In handleJoin, removeMember still runs before the insert, so a rejoining nick frees its own slot. The listener's channelChangeCallback fires whether or not the member was kept, so the callers above still see every join. The roster in the bitlbee listener gets its own matching contact limit.

The test floods past the limit with joins and then adds one WHO reply. It checks that the size stays exactly at the limit and that every join produced a callback, with the last one named correctly. Then a PART should make room, so a later WHO reply lands at the end of the list.